Window tests that use the shared rig have nothing to handle the modal alerts the main window can raise. A test that sets off an alert either blocks on it or has to add its own closer. The rig should close every alert the window raises and record it, so tests can check alerts without extra setup. The long per-class Qt header lists should also go.

Today WindowRig holds only the FakeSerialLink and the main window, which is built on it with its timer stopped. Any alert the window raises during a test, such as a port that fails to open, needs a closer that each test sets up by hand, probably by including support/alertcloser.h directly the way the window test file does now. Putting an AlertCloser member into the rig, after the window, means every rig closes and records alerts for its whole life. Tests can then read what was raised through rig.alerts rather than arming a closer themselves. I am placing it after the window so it is built last and torn down first. Whether that order matters depends on what AlertCloser does in its constructor and destructor, and I still need to check that.

The per-class includes shrink to QtTest and QtWidgets. The same thing is happening in the other test files, and the window test can drop its own alertcloser include along with several headers. I need to make sure no test both builds a WindowRig and arms a second closer of its own, because two closers could fight over one alert. A test should check that an alert the window raises closes without blocking and shows up in the rig's record.